A plain simulation run with no --report and no trace prints one line per game and then nothing, so the statistics report is lost unless a report target is named. Without --report, the report should follow the per-game lines on standard output. A traced run should still keep standard output for its trace.

In SimLaufen, berichtAufAusgabe is true only when berichtDatei is "-". spielZeilen is true when there is no trace and the report is not on standard output. So a bare run writes the game lines and drops the report. I widen berichtAufAusgabe so it is also true when berichtDatei is empty and no trace is set. spielZeilen then has to key on berichtDatei != "-" and not on berichtAufAusgabe, or the new default would suppress the game lines. The edge cases: "--report -" still gives the report in place of the game lines. A traced run without --report sends nothing report-related to standard output. A file path behaves as before.

The test OhneSpurEineZeileJeSpiel reads every line as a game line. I change it to stop at the first line that does not start with "Spiel ". It keeps the count of 3, checks that the stopping line is the report's row of asterisks, and checks that "number of games: 3" appears. Other tests that count standard-output lines probably need the same look.